Double-clicking a record whose status is 已打单 in the main list opens the client editor, but the 打单状态 box there does not reliably show 已打单. Just opening and closing the editor can also leave the record changed or still in an editing state. Viewing a record must show its stored status and leave both the record and the database untouched. Otherwise users see a wrong status, and a printed record can quietly lose its printed mark.

The editor's status box is a data-bound combo box. Its items probably get filled in after it is bound to the STATUS field. When the first items arrive, the box seems to pick its own current entry and write that entry back into the field. This displays a different value from the one stored. If the dataset is in browse mode, it can also push the record into edit. For a record marked 已打单, that means the editor shows the wrong text, and closing it may save or leave a change.

My fix belongs in the combo box. When items arrive after binding, it should select the entry that matches the record's field value and must not write anything back. Patching the editor form to set the text again after filling the items would only hide the problem in one place, and every other late-filled bound box would keep it. The companion test in the edits suite pins down this rule in both dsBrowse and dsEdit. After late addItems, currentText must equal the stored value and FieldText must stay unchanged.

In the main form test I want to follow the real path. I insert a row with STATUS 已打单 and double-click its CLIENT_NAME cell. A real double-click begins with a press, so I send a click first. In the modal editor I read the box whose accessibleName is 打单状态, then close the editor with F12. I then check three things: the box showed 已打单, Records() is back in dsBrowse, and the table's STATUS is still 已打单.